Two runs that write into the same output folder, or one run in place over a folder another run is using, can destroy each other's work. Each run treats any temporary-named file it finds as something an interrupted run left behind and unlinks it. It does this even when another live run is still writing that file. The writer then renames a file that no longer exists, or its output silently vanishes. Only true left-overs should be cleaned up. A file another run is actively writing must be left alone until it gets its final name.

Today createTemporaryFile opens a fresh name with O_EXCL and hands back the descriptor. Nothing marks the file as in use. handleFile (for in-place runs) and removeLeftOverTemporaries both call ::unlink on anything that passes isTemporaryName and is a regular file. A concurrent writer's file looks exactly like debris from a killed run.

I want the owner to hold an exclusive flock from creation until the rename. The cleaner then tries LOCK_EX|LOCK_NB and unlinks only when the lock is not held elsewhere. Inspecting timestamps or PIDs would be fragile. The lock disappears by itself when a run dies, so a killed run's file becomes removable with no extra bookkeeping.

There is a race. A cleaner can unlink the new file between our open and our flock. To cover it, the creator takes the lock in a blocking call and then checks fstat for st_nlink == 0. If the link count is zero, it closes the file and tries another name. The cleaner keeps its lock while it unlinks, so a creator waiting on the lock always sees the file already gone.

The cleaner opens with O_RDWR, since NFS exclusive locks want a writable descriptor. It falls back to O_RDONLY on EACCES, because the file may already carry a read-only final mode. It opens with O_NOFOLLOW and O_NONBLOCK. Any flock error other than EWOULDBLOCK, such as a file system without locks, counts as not in use, and the file is removed as before.

The writer closes its write descriptor before renaming. So holdTemporaryFile duplicates the descriptor, and the duplicate keeps the flock alive until the name is in place. The header comments and both unlink sites also need updating.

Tests should pin down three things. A file locked by another descriptor survives removeUnusedTemporaryFile. An unlocked file is removed and the call returns true. A file unlinked before the lock was taken leads to a fresh name.